The test runner can give the program under test resource limits but cannot give it environment variables. Some tests need the program to see a variable that the runner, setup, check and companion do not see. The probe helper also needs a way to report what it received, so that tests can confirm the variable reaches only the program.

The probe reads a mode from argv and dispatches to small helpers such as do_nofile and do_caps. Anything it does not recognise ends in the usage line and exit status 2. Because the runner is about to accept NAME=VALUE pairs that apply to the program only, I need a probe mode that reports what it was given. The mode takes the variable name as an argument and prints either NAME=VALUE or NAME unset, then exits 0. With that, a golden or expect-line check can tell a set variable from a missing one. I also require the name argument: if "env" comes with no name, it falls through to the usage message instead of reading past argv.

The runner sets the variables in the child only when the program itself is being launched, which is the branch where limits is true. The companion and the runner's own environment stay untouched. Tests should therefore cover three things. First, the probe sees a value that is passed in. Second, it reports "unset" when no value is passed. Third, a probe started as the companion does not see the variable. It is probably also worth checking that an empty value prints NAME= and not "unset". The header comment and the usage string both need the new mode added.